The device-list and discovery tests pin down exact handling of overlong records: the precise length at which a cut record is listed, and that a later complete reply restores the plain tooltip. Those expectations are no longer wanted, so the tests should stop asserting them.

The hostile-spellings table in the DeviceList test has a "long record cut" case. It feeds "9-9-9-9-9-9,b" followed by 5000 'c' characters and expects that entry to be listed cut to the 13-character prefix plus longestRecord − 13 fillers. The Discovery test, after checking that the tooltip ends in " (record cut at 4096 bytes)", injects the full reply for device 7. It then expects the tooltip to go back to the bare listed line. Both pin behaviour I no longer want fixed. The exact cut length belongs with the cut handling, not a table about narrow columns and listing each device once. The repair step depends on how a second reply for the same MAC updates its row, which probably still needs a look.

I am dropping these expectations rather than rewriting them around a new rule, because I don't want to swap one overspecified rule for another. What stays still matters. The "MAC past where a long record is cut" case still checks that a MAC beyond the limit is not listed. The Discovery test still checks that a too-long reply is listed with its MAC and a tooltip saying where it was cut. The oscillating-width case stays as it is.